The saved-data loader reads a stored file in full into memory, whatever its size. A damaged or runaway file can therefore exhaust memory on the display. An oversized saved file should be refused just as an unreadable one is, so the loader can still fall back to the backup copy.

Today readSavedFile tries the ".dat" file, then the ".bak" file, under KivRoot::appFile. It opens each with QFile and returns readAll() from the first one that opens. Nothing limits the size. A file that has grown without bound, through corruption or a runaway writer, gets pulled into memory whole. The backup is never consulted, because opening succeeded. I want a size check at the same point where an open failure is already handled. Other loaders are moving to the shared BoundedFile::read helper. I'll use it here with LargeFileLimit and accept only the Read result. TooLarge, Missing and Unreadable then all fall through to the next suffix.

That keeps the existing fallback order and the empty-array result when neither file is usable. readFrom is set only on success, and it now takes the computed path instead of file.fileName(). Those should be the same string, but that is worth a quick check. Tests should cover three cases. A ".dat" over the limit with a good ".bak" returns the backup and sets readFrom to the ".bak" path. Both files oversized returns an empty array. A normal ".dat" still wins.